Qt's own dialogs (the file dialogs, colour chooser and input box, and the edit fields' context menus) show English, or follow the machine's locale, even though the program is Japanese. They should always be in Japanese. The places the file dialogs remember should also be stored with the program's own settings, not in a settings file Qt shares across all its programs.

The header declares QtDialogs, which wraps Qt's message box, input box, file dialogs and folder and colour choosers and sets Japanese button texts. Qt's built-in strings are never translated, though: labels, column titles, tool tips and menu entries come out in English. The colour chooser also uses the native dialog, which follows the system language. Qt keeps the file dialogs' history in its native-format settings, which all Qt programs share. I'll declare one free function, prepareToolkitDialogs(app, settingsFolder), for main to call early. It sets the default locale to Japanese, installs Qt's qtbase_ja translation if it loads, and adds a small translator for the QAbstractFileIconProvider texts that translation probably lacks. It also points the NativeFormat user-scope path at the settings folder when that folder isn't empty. The program's own INI store is not affected.

Native dialogs have to be avoided, so chooseColor passes DontUseNativeDialog. Both the file-dialog code and the class comment need a look so that Qt's own dialogs are used everywhere. The main program passes the folder that holds its settings file. The installer has no settings of its own, so it probably passes a temporary folder. A test should open each dialog offscreen and check that no visible label, button, tooltip, column title or file-kind entry is left in English, allowing for "OK".